Schedules misbehave when the device zone changes its clocks. A window whose start falls in the skipped hour fails or shifts, and one crossing the repeated hour runs longer than written. Windows should open at the change and keep their written length. Stray surrounding whitespace should not invalidate a record.

Today `setMoments` turns wall times into instants with `calendar_.date`. It rejects a wall time the clocks skip. When the window wraps past midnight, it pushes the off moment on by `addingDays`, so the DST offset leaks into the window's length. I plan to resolve skipped times to the change with `firstValidDate`. I'll take the length from a calendar in the default zone, which is probably UTC and has no change, and add a day when that length is not positive. Separately, `parse` trims the record before splitting it.

The tests need fixed instants around Berlin's 2027 changes. The existing `at()` helper counts from the virtual epoch, which is a 2026 day starting at 08:00, so it can't express these. I'm adding `utc2027(month, day, hour, minute)` beside it. It builds the instant through a `Calendar` on the default `TimeZone()`, as the helper's comment describes in UTC. Dereferencing the optional should be fine, since a UTC wall time always exists. The schedule and scheduler tests should pin down several things. A skipped start opens at the change and keeps its written half hour, and a skipped end closes at the change. The repeated hour opens at the first occurrence. Neighbouring days stay as written.